Before a text import is carried out, the user has no way to see what it would actually put into the address table. We need a preview built from the prepared import. It should show the table columns the import would fill, in the table's own field order. It should also show the first few records exactly as they would be stored, the total record count, and any problems found. Users can then catch a wrong mapping before it writes data.

Right now `PrepareImport` turns text records into a `PreparedImport`, meaning a list of `ImportedRecord`s, each holding (field name, value) pairs, plus a list of `ImportProblem`s. Nothing turns that into something a preview can show. I'll add a function that takes the prepared import and the table's `TFieldDefs` and returns an `ImportPreview`. I walk the table fields rather than the plan's mapping, so the columns come out in table order. A field only becomes a column if at least one prepared record carries a value for it, so empty mappings don't clutter the view. I format values with `ExchangeText`, the same way they would be stored, rather than using the raw text, so the preview matches the result.

A record that lacks a shown column gets an empty string in that cell, which keeps the rows rectangular. Rows stop at `ImportPreview::kShownRecords`, but `recordCount` is the full size. Problems are turned into their `Text()`. Tests should pin down the column order against the table, that never-filled fields are skipped, the row cap against the full count, the blank cells, and the problem texts. The header needs the `ImportPreview` include.